When creating a Logger or a LoggerNotifier, some of the underlying system calls can fail: event creation, thread creation, or making the free-threaded marshaler. Nothing checks what happens in those cases today. If one of them fails, construction should raise an HResultException with a sensible code (E_OUTOFMEMORY for the event and thread, or the marshaler's own error). It should also leave nothing behind: no registration, no watch kept on the manager, reference counts back where they started, and no leaked kernel handles. A logger that cannot be set up should not leak resources or leave a half-started notifier.

The manager-failure test only exercises failures the fakes can produce. That means the log returning an error from its manager query, or the manager returning an error from the watch request. The expected HRESULT is derived from those two values. Failures from real Windows and COM calls inside the notifier are never provoked. So a failed CreateEventW or CoCreateFreeThreadedMarshaler during Logger construction is untested. So is a failed _beginthreadex or event creation while the LoggerNotifier itself starts. In the notifier thread, start() checks the wake event and run() but not the termination event. A missing termination event probably lets the thread start anyway, so that check has to be added next to the others.

I want the fault to come from the platform layer, not from more knobs on the fakes, because the calls in question are not made through the fakes. The winplat layer lets a named call be armed to fail, so I arm it by name and reset it afterwards. With injected cases in the table, computing the expected code from the manager and watch results no longer works. Each case therefore carries its expected HRESULT explicitly. For the marshaler case the armed value is E_NOTIMPL, and I expect that code to come back unchanged. The CreateEventW case expects E_OUTOFMEMORY.

The reset must happen after the try/catch, whether or not anything was raised, so an armed fault cannot spill into the next case or test. Beyond the registration count and the refcounts, I also want to assert that manager.watch is null after a failure. That shows a partially made watch was not left with the manager.

For LoggerNotifier itself, a separate test loops over _beginthreadex and CreateEventW and expects E_OUTOFMEMORY from the constructor. It also expects the process-wide open handle count to equal what it was before the loop. That pins down that a half-created event or thread handle is closed on the failure path. Related hardening elsewhere needs to land with this: the thread body catching allocation failure, unregisterCounter returning E_OUTOFMEMORY instead of throwing, and getLog rejecting a null out-pointer.